The list of history rings in ProductHistories is written out by hand in several places. for_each_ring names it once. Both `create` and `for_requests` build every ring one line at a time and then fill in the same tail fields. Whenever a ring is added or reordered, all of these copies have to be kept in step, and they can drift apart without anyone noticing. I want one authoritative ring order that construction and iteration both use, with no change in behaviour.

Right now `for_each_ring` is a const member that calls `f` on each of the 28 rings in a fixed order. `create` sets every ring to length 1, except tonality_hms, roughness and annoyance, which get 0 when their rate gates fail. It then sets analysis_generation, hop_size 512, both epochs at 0, the sample rate and presentation, and calls `prime()`. `for_requests` repeats the ring-by-ring construction with lengths taken from the requests. I'll move the ring order into a private static template, `visit_rings(Self&, F&&)`, so the same list serves both the const iteration and a mutable pass. Then a private factory takes an array of `kHistoryRingCount` lengths and builds each ring, using the decayed type of the ring to construct it from its length. After that it fills the common tail and primes the store.

The catch is that the array is indexed by position. In `create`, index 23 has to be TonalityHms and indices 25 and 26 have to be Roughness and Annoyance, and those only line up with the visitor order. `for_requests` also needs to fill its array in exactly that order, stats_len included. The tail fields should match what both callers set before; `for_requests` still needs a look to confirm it used hop 512 and zero epochs. A test should check that each ring's capacity matches the expected length under both gate outcomes, and that the number of rings visited equals `kHistoryRingCount`.